Tests that need a window manager each start openbox on their own through a separate helper object, and each keeps and tears down that object itself. The desktop tests now need openbox as well. Starting a window manager should be something the X session does for any test that asks, without the test having to manage its lifetime.

Right now this manual-screenshot fixture includes the Openbox support header, holds a std::unique_ptr<Openbox> named wm, builds it from the XSession x in SetUp, and checks wm->ok(). TearDown then resets wm after endProgram. The sentence test does much the same with a local Openbox inside QuickAddUnderAWindowManager. The desktop fixture now needs openbox too, because openbox holds Alt+Esc itself. Giving it yet another member would copy the same pattern a third time. So I'm moving this job onto XSession as startWindowManager(). It returns whether openbox came up, so the "openbox did not start" assertion stays as it is.

With that, the fixture drops the include, the member and the reset in TearDown. Order matters here. Before, wm was reset explicitly after endProgram. From now on the session has to stop the window manager itself, probably when x is destroyed, and that happens after TearDown. I still need to check that XSession stops it before Xvfb goes away. A test should confirm that SetUp fails cleanly when openbox is missing, and that the screenshots still show a managed window.